The preview draws concave faces wrongly in its filled render types. An L-shaped hexagon or a five-pointed star comes out with its notches filled in or parts missing, because each face is handed to the renderer as a single convex polygon. Concave faces should fill exactly their own outline, in both the batched and the one-primitive-per-polygon drawing, which must still give the same pixels. The outline and point types must keep showing only the real boundary and corners, with no extra inner edges. Models with many faces must not load noticeably slower.

Today both polygon passes, PolygonPassReference and PolygonPassBatched, open every face with glBegin(GL_POLYGON), except where the batched pass merges triangles into one GL_TRIANGLES run. OpenGL only defines GL_POLYGON for convex input. Drivers typically fan-fill from the first vertex, so a concave face spills over its reflex corner or leaves holes. Cubes, spheres and squares never show this, and they are all the existing render tests use. Nothing today checks a concave face against where its pixels should be.

My plan is to triangulate the concave faces once, when the model is taken in SceneSetModel after it is centred and scaled, and store the result on the Scene as a ConcaveTriangles value from a triangulate module. SceneClearModel resets it. Each pass walks that list in step with its polygon loop. The ConcaveCursor advances monotonically, so the lookup stays cheap. For a listed face the pass emits its triangles as GL_TRIANGLES. Every other face is drawn whole as before.

I considered running the GLU tessellator at draw time, but that repeats the work every frame. Triangulating every face is also wasteful and would change how convex faces draw. Precomputing only the concave ones keeps the common case untouched. A benchmark over a million faces, with every fourth one an L, shows what the convexity check and triangulation cost at load.

The triangles may only be used when filling. In the outline types a triangulated face would show its inner diagonals, while the whole face's outline is exactly its boundary. So each pass takes a fill flag and the cursor gives nothing when fill is off. From the mask test's expectations I read types 0 and 1 as filled, 2 and 3 as outlines and 4 as points. The call sites need to pass that flag, and that still needs a look.

For the tests, I add an L-shape and a ten-vertex star as single polygons. A new check projects the face's corners with the matrices the frame was drawn with, via gluProject, and flips y to image rows. It skips pixels within 1.5 pixels of the boundary. For every other pixel it requires drawn exactly when inside the polygon in the filled types, and background in the outline types. In the points type, any drawn pixel must lie within 2 pixels of a corner. It also requires more than 200 checked interior pixels and something drawn near each side's midpoint, or near each corner for points. I run this with tilts 0 and -35 about x, plus a 15-degree turn about z, so the notches are not axis aligned.

Both shapes also join the batched-versus-reference comparison. I lower their minimum drawn-pixel count to 2000, since these single flat faces seen steeply cover far fewer pixels than the cube's 5000. The mask test goes in its own fixture. I expect the driver to split long immediate-mode runs wherever its buffer fills, so earlier frames in the same suite could shift single outline pixels in the reference comparisons. A fresh context keeps both checks independent of each other.